Outside Windows, extract, extract --all and cue write members from Shift-JIS albums under the wrong names, or refuse them. A member stored under a folder whose name is in half-width katakana, such as ｱﾙﾊﾞﾑ\04 曲.mp3, should be written as "04 曲.mp3" in UTF-8. Today the folder is not cut off correctly. Names containing 表 or ソ, whose second byte is 0x5C, must not be split at that byte. A member that is only a folder must still be refused. The cue sheet has to name the same file that extraction writes.

The tool currently builds the name in a fixed order. OnFileSystem takes the whole TTrackItem, and outside Windows it replaces FileName with its UTF-8 conversion. ExtractTrack then runs ExtractOutputName and IsPlainFileName on the converted name. Those functions cut folders and check the name by Shift-JIS rules. PlanMemberFiles, by contrast, judges the original stored bytes. The two can therefore disagree about the same member.

The mismatch explains the bugs. Half-width katakana in UTF-8 are three-byte sequences. Their final byte, for example the 0x91 that ends ﾑ, is a byte Shift-JIS treats as a lead byte. A Shift-JIS-aware cutter then takes the following backslash or slash as the second byte of a character, so the folder is not cut off. In the other direction, 0x5C inside 表 or ソ is a trail byte and never a separator. All cutting and checking must stay on the album's own bytes. That is also what Windows does, and what the plan already assumes.

I could teach the cutter to handle UTF-8 input instead, but that would create a second set of rules that can drift away from PlanMemberFiles. The cleaner design is to cut and check first, then spell the name afterwards. ExtractTrack gains an optional spelling function, a plain function pointer that defaults to nullptr. ExtractTrack takes the name from ExtractOutputName on track.FileName and validates it with IsPlainFileName on those same bytes. The spelling is used only when building the output path. OnFileSystem becomes a string-to-string function: unchanged on Windows, converted with Utf8 elsewhere. ExtractOne and ExtractAll then pass the original track together with OnFileSystem rather than a converted copy. Callers that pass no spelling behave as before. The cue code probably still needs a look, to confirm it spells the file name from the cut stored name in the same way.

The edge cases to cover are these. Folders in half-width katakana, separated by either backslash or slash. Folders and names containing 0x5C trail bytes, including a path nested two levels deep. A name that mixes ソ and 表. A name made only of half-width katakana, which must come out in UTF-8 form. Finally, a member that ends in a separator, which is a folder and must be refused by both the plan and extraction.

The test loads these members from an in-memory album. For each one it checks that ExtractTrack with ShiftJisToUtf8 succeeds exactly when the plan has no refusal. It checks that the written path is "/out/" plus the expected UTF-8 name and that the file exists. It also checks that the cue sheet contains a FILE line with that same name, and has no such line for the refused folder.